A run that is killed outright, or cut off by a power loss, leaves hidden temporary files beside the archives and restored files it was writing. Nothing ever removes them, so they pile up. I want two things. First, fewer moments when an output has a temporary name at all. Second, when a later run finds leftovers from runs that have surely ended, it should clean them up on its own. It must never touch the files of a run that is still going, including a run on another machine that shares the directory.

Today every temporary name is ".zelk-" plus random characters. That prefix says nothing about who made the file. The record of temporary names lets the fatal exit and the exit signals remove our own files, but a SIGKILL skips all of that. A later run then cannot tell an abandoned file from one another process is still writing. kRestoredNamed always takes a temporary name. An archive with nothing at its final name is also given a temporary name before being renamed into place, even though it could skip that step.

The fix is to make each name say which run made it. I'll build a tag once per process: a hash of the host name, the pid, and the process start time. On this platform the start time is the 22nd field of /proc/<pid>/stat, counted from the last ')' because the command name may contain anything. The prefix then comes from the tag, through TempPrefix. The shared pieces (RunTag, HostHash, TempPrefix, ParseTempName) probably belong in common code, and both platforms need them, so that placement still needs a look. The Windows side does the same thing using the process creation time.

Deciding that a run has ended must be conservative. RunAlive treats these cases as alive: a tag from another host, our own tag, a pid of zero or one above INT32_MAX, and any process it cannot inspect. If we know our own start time, a different start time on the same pid means the pid was reused, and an ENOENT from /proc means the process is gone. Without /proc, I fall back to kill(pid, 0): only ESRCH counts as dead, and EPERM counts as alive. Removal then scans the directory and unlinks only entries that parse as our names, belong to a dead run, and, checked with AT_SYMLINK_NOFOLLOW, are regular files owned by our effective uid. Staging an archive does this in the target directory. I'll also expose it for a whole directory, reaching the directory through Parent so that no links are followed on the way.

To shrink the window in which a kill can leave a name behind, kRestoredReopened (the renamed kRestoredNamed) should stay unnamed. The stream is closed between its parts, so I keep a separate descriptor open, duplicate it when reopening, and link it through /proc/self/fd at commit. Descriptors are finite, so I keep a spare margin of 64 above the fd number. If the margin isn't there, I raise the soft limit as far as the hard limit allows, and failing that I fall back to a temporary name. For an archive with nothing at its final name, I link the unnamed file straight to that name. If another file took the name meanwhile, I link it beside that file under the final name plus a fresh suffix, trying up to 64 times, and report kChanged with kept set. If linking an unnamed file isn't possible at all, the old path with a temporary name stays. If fclose fails after linking, the new name is unlinked and the result is a write error.

The extra descriptor means StagedFile can no longer be a plain struct that callers poke at. The state moves to internal::StagedState, reached through StateOf. StagedFile becomes a class with a file() accessor, and the public Stage, ReopenStaged, Commit and Discard become thin wrappers. Closing now has to release both the stream and the kept descriptor. An environment switch that forces named temporaries lets tests reach the named path.

Tests should cover the renamed kind in the never-replaces cases, and reopening through the kept descriptor. For cleanup they should pin down that leftovers of a dead pid are removed, while those of a live process, of our own run, and of another host are kept. TagOfProcess makes it easy to build those tags.